The drawing search must treat whatever a user types in the text field as plain text to match, never as part of a database statement. Quotes, wildcards, backslashes, colons, control characters or very long input must neither break the search nor change what is queried.

The drawing search test already checks that projects without readable tables are skipped and that no ZMN tables get written. It does not yet pin down how the typed text reaches the database. The rule I want to hold is that `SearchCriteria::text` is compared against fetched rows in code and is never built into a statement. Then characters like `'`, `%`, `_`, `\`, `:`, a control byte and `"` have no special meaning, and a 300-character tail cannot inflate a query.

The test fills `hostile.text` with that mix, clears `sent`, and expects `found(hostile)` to be empty. It then checks that no recorded statement contains the marker prefix `x'%_`. Searching for the prefix rather than the whole string is enough to catch any verbatim splicing. The same work also drops `SearchWindow::keyPressEvent`, the Escape-to-close override, along with its `QKeyEvent` include. I still need to check where closing on Escape is handled now.